The image routines in the toolbox get no access to the open project: its folders, path cache and picture keywords. Picture lookups therefore miss the work folder's and linked projects' pictures. The engine should supply these project details to the image routines whenever it is wired, and withdraw them when it is unwired.

Today WireEngine installs several project-backed objects, among them the field context, publication and default topic context. Each is a function-static object handed to a setter, and UnwireEngine resets each setter to nullptr. The image routines get nothing of this kind, so they cannot reach the project's folders or picture keywords. TPdfContext::FindImageFile is about to fall back on the toolbox's ::FindImageFile for the work folder's and linked projects' pictures, and that fallback only works if the toolbox can see the project. I follow the existing pattern. I add a static TProjectImageLinks from project/object/project_image_links.h, install it with SetImageRoutinesLinks, and clear it in UnwireEngine. Clearing it matters because an unwired engine must not leave the toolbox holding a pointer into project code.

Elsewhere, OpenProject now calls ClearSavedOnceList, so pictures written once are written again for a new project. The setter's declaration still needs a look, probably in services/toolbox/image_routines.h. A test should check that after WireEngine, a picture present only in a linked project resolves through FindImageFile. It should also check that after UnwireEngine the links are null again.